At startup, leftover per-process backup folders whose owning process is gone get settled. A folder named with this program's own process number is treated as in use and skipped. After a restart, a new process can be given the same number an earlier, killed save had. That save's leftovers then never get settled and stay half-applied. Such folders should be settled like any other orphan.

Right now settle_left_process_backups scans the directory for entries that start with the prefix. It keeps only those whose suffix is a pid of at most 9 digits. It queues a folder for settle_folder only when process_running reports that pid as not running. Our own pid always counts as running, so a folder left under that number by an earlier program is never picked up. That earlier program could be a killed save before a restart. Nothing of ours can be mid-save under that name while settling happens at startup, so I will also treat a folder matching ::getpid() as left over. I will not drop the running check altogether, because folders of other live programs must still be kept.

The test for a killed save has to change with this. For the "just before the save is marked done" case, it renames the leftover folder to process_backup_folder(vt_dir), our own number, and checks that it still gets settled. The folder that stands for "still running" can then no longer be our own. It should use the parent's pid instead, which is probably alive while the test runs.